The test helper that runs a server can only stop it with SIGTERM, so nothing tests how the server handles an interrupt (Ctrl-C). Tests need to stop the server with another signal, such as SIGINT, and then check that it exits cleanly with code 0 and logs its shutdown.

Today ServerProcess::Stop always calls EndProcess(pid_), and that sends SIGTERM. It then waits up to kStopGraceMillis through WaitFor, falls back to SIGKILL if the process has not ended, and returns the exit code. Because the signal is fixed, a test cannot send SIGINT to check the interrupt path. I plan to give EndProcess and Stop a signal parameter whose default is SIGTERM, so existing callers keep their behaviour, including the SIGKILL fallback. The header default is written as 15, probably to keep the header free of <csignal>; that matches SIGTERM on the platforms we target.

The test starts the server and opens an idle keep-alive connection that has already received a TestId reply. It then calls Stop(SIGINT) and expects exit code 0, so an idle connection must not hold up shutdown. It resets server_ and reads the log to check for the request line and "nvxserver stopped". The test file needs <csignal> for SIGINT.